Settings and window placement should hold up against bad data on disk. Today, if the config path is a folder or a FIFO, loading it may fail in odd ways or block waiting for a writer. A multi-gigabyte config file may be read far past the record the program needs. Stored window numbers from the config, whether out of range, reversed or extreme, could place the window off screen or make it unusably small. Wanted: a folder or FIFO counts as no config, and loading returns at once. A huge file yields only its first record. Any stored numbers produce a usable window on the screen.

The config tests share one scratch folder per process, named from the pid alone. Every test in the binary runs in that one process, so each test reuses the same folder. SetUp wipes it first, so this has mostly worked. I am about to plant a FIFO and a 3 GiB sparse file in it, though, and a test that fails halfway should not leave those behind for the next one to trip over. I will add the current test's name to the folder name so each test has its own place.

The config loader has to face paths that are not ordinary files. A folder, or a FIFO with no writer, should come back as LoadResult::Missing, with the defaults left intact. The FIFO case must also return at once. An open that blocks would hang the whole program at startup, so the test itself acts as the timing check. How LoadConfig reaches the file still needs a look. The shared read helper is being tightened at the same time, so that a FIFO, socket or device is refused with a clear message. The loader probably gets this behaviour through that helper, or it needs its own check for a regular file before it opens anything.

For the huge file, an existing test already expects a longer file to be read up to the record size. A 3 GiB file must not be pulled into memory first and trimmed afterwards. I want Loaded, and the record equal to ConfigRecord::kSize zero bytes, which are the sparse file's contents. If the loader passes a byte limit to the read helper, the helper now refuses the file outright with a "Larger than N bytes" error. So the loader has to read only the first kSize bytes itself, not reject the file. I need to check which path it takes.

The window rectangle is the other half. The config stores left, right, top and bottom as raw 32-bit values, so anything can come back. The fitting function takes the stored edges, the screen rectangle and a minimum size of 320 by 240, and returns a position and size. The cases pin down its rules. A window already on the screen, including the default 624 by 446 at the origin, stays exactly as it was. A window hanging off the bottom right is moved back so it ends at 1024 by 768 with its size kept. One off the top left is moved to the origin. A reversed or too-small rectangle grows to the minimum at its own left and top. INT32_MIN to INT32_MAX must not overflow when the width is computed, and it shrinks to the full screen. A left edge of INT32_MAX with a reversed width gets the minimum size, pushed against the right edge at 704. The arithmetic probably has to run in 64 bits or be clamped in steps, and the test's extreme cases are there to catch a silent wraparound.

The test file needs the layout header for the function and the rectangle types, sys/stat.h for mkfifo, climits (though the INT32 limits are defined in cstdint, not climits), and fstream to create the empty file before it is resized. The failure message prints the stored and fitted edges so that a bad case can be read directly.